The file list in the conversion window silently leaves out any file whose name is not valid UTF-8, because the directory listing drops such names. The user cannot see the file and gets no explanation. Such files should be listed like any other regular file. Picking one should then bring up a clear message explaining that the window cannot open it, rather than the file being hidden.

Today FileListBox::fill asks QDir(m_path).entryList(QDir::Files, QDir::Unsorted) for names. QDir drops a name whose bytes are not UTF-8, so the user never learns the file is there. My plan is to walk the directory with std::filesystem::directory_iterator myself, opening the path given by QFile::encodeName(m_path). I keep what QDir::Files without Hidden and System gave: skip names that start with '.', and keep only entries where is_regular_file holds. That check follows links, so links to regular files stay and dangling links, sockets and devices drop out. Each name is turned into a QString with QFile::decodeName, and Qt puts U+FFFD where it cannot read the bytes.

I use the error_code overloads everywhere. An unreadable directory, or a failure partway through the walk, simply yields no further names rather than throwing. A per-entry stat failure just skips that entry. Sorting with NaturalOrder stays the same. The other half lives in the form: when the chosen name holds U+FFFD and that spelling names no file, it warns instead of converting. A test should put a non-UTF-8 file in a folder and check that it is listed, that it produces the warning when picked, and that dot-files and dangling links remain hidden.